A native extension misbehaves in two edge cases. First, a call that runs out of memory can abort the whole process on a thread's first throw, when it should raise a Python error. Second, a daemon thread that the interpreter ends after shutdown keeps running without the interpreter lock, when it should end the way a thread in C code would. Both need fixing.

Today `guard` is `noexcept` and catches everything with `catch (...)`, turning it into a Python error and an empty return. That has two problems. The C++ runtime allocates a thread's exception state lazily, on its first throw, and terminates the process if that allocation fails. The first throw is most likely exactly when memory has run out. So I touch `std::uncaught_exceptions()` before running the body, so that the state probably exists already. The other problem is that when the interpreter ends a daemon thread that wants the lock back after shutdown, the thread unwinds with `abi::__forced_unwind`. `catch (...)` swallows that, and the thread then carries on without the lock. So I rethrow it, which means `guard` can no longer be `noexcept`.

Letting the unwind through runs destructors on a thread that doesn't hold the lock. That means `Ref`'s destructor has to skip `Py_DECREF` when `PyGILState_Check()` is false and leak, as C code would. A test should end a daemon thread mid-call after shutdown and check that the process exits cleanly.